The interop test that publishes a whole site to real servers covers vsftpd, ProFTPD and Pure-FTPd over plain FTP, FTPES and FTPS, but it never exercises SFTP against a real sshd. SFTP publishing should be checked end to end the same way: a full publish, a second run that renames files over the old ones, and a refused login that leaves the host untouched. The test should also stop the server reliably even when it fails partway, and it should catch any server that does not support renaming over an existing file.

Today publishesWhole starts interop_server.py for each server and mode row. It reads one line holding a port and a host key, and it builds the user name itself: "anonymous" for vsftpd and "wareloom" for the rest. The password is always "secret" and the folder is always "/htdocs/". The server is shut down only at the very end, by closing its write channel and waiting for it to finish. If any QVERIFY or QCOMPARE fails first, the function returns early, the QProcess is torn down, and that cleanup is skipped.

Adding an "sshd sftp" row breaks several of these assumptions. sshd authenticates real system accounts, so the helper script has to create or unlock an account, and only root can do that. For non-root runs I skip the sshd row with QSKIP, checking geteuid() from unistd.h. The account's name and password are decided by the script, not by the test. So the first line the server prints now carries four fields: port, host key, user and password. The test takes user and password from that line instead of hard-coding them, which also takes the vsftpd special case out of the test. When the line has the wrong shape, the useful information is in the server's stderr, so I verify with QVERIFY2 that there are four fields and print readAllStandardError() as the message.

Because the sshd account is a real, unlocked system account, leaving it enabled after an early test failure would be bad. Instead of keeping the close-and-wait at the bottom, I wrap it in a qScopeGuard placed right after the process starts. The guard runs on every exit path after launch, including failed assertions. Closing stdin is the agreed signal for the script to stop the server and lock the account again. The guard no longer asserts that waitForFinished succeeds, since it can run during unwinding after a failure. I accept losing that check for cleanup reliability.

The sshd account has no chroot, so an absolute "/htdocs/" would point at the real filesystem root. For sshd the folder is the relative "htdocs/", which resolves from the login directory the script sets up under the root. The other servers keep "/htdocs/". The same folder variable goes into the later wrong-password settings, so the refused-login check targets the same place.

The login counter reads the server log and counted only "USER " lines, which are FTP commands. sshd logs "Accepted password for" or "Failed password for" instead, so the regex has to match either form. The refusal message also differs: the SFTP path probably reports "SSH authentication failed" rather than "Login refused by the server". The check counts either phrase and still requires exactly one. When the login count check fails, it is hard to diagnose without the log, so I print the last 2000 characters of it as the failure message.

Finally, each step should confirm that files land under a temporary name and are renamed over the old ones. Publish probably warns with "does not rename" when a server can't replace a file that way. I fail the step if that phrase appears, for every server, not just sshd. Other pieces still need a look: interop_server.py has to gain an sshd mode and the four-field output line, and the SFTP client has to produce the failure wording the test now expects.